The simulated switch acknowledges every TFTP data block instantly, so we cannot test how the client behaves when a slow device takes a while to store each block, for example timeouts, retransmits and progress reporting. Let the scenario configuration (the `tftp_block_ms` setting) give a per-block delay before the ack.

Today, in SwitchSim::HandleTftp, an in-sequence data block has its payload appended to s.tftp.data and is acked right away. After that the expected counter goes up, and the code checks whether the payload is a full kTftpBlock. The sim already has knobs for loss (tftpReplyLoss) and injected errors (tftpErrorBlock). There is no knob for a slow writer, which is the thing a real switch flashing firmware looks like from the client side.

I'm adding an integer tftpBlockMs to SwitchConfig, defaulting to 0. ApplySetting parses it from "tftp_block_ms" with bounds 0 to 10000. In the handler, after the payload is stored and before ack(block), I sleep for that many milliseconds, but only when the value is positive. That way the default path does not change. Sleeping in the handler thread is crude, because the sim can't answer anything else while it waits. A real device busy writing flash doesn't answer either, so I think it fits, and it's far simpler than scheduling a deferred ack. A test should set a delay longer than the client's retry timeout and check that the client retransmits and that the transfer still finishes with correct data. It should also check that a delay of 0 leaves the existing tests unaffected.